The test that interrupts the player's data copy with a signal only counts the copy as under way when CopyAside() sees it. If the copy first appears on disk as the project's "data" entry, the test never sends the signal and fails with "no copy seen". It should recognise the copy under either name.

The test polls CopyAside() up to 60000 times, waiting a millisecond on the player between polls. Once the copy is seen it sends the parameterised signal. If the player exits first, the assertion fails. CopyAside() recognises only one form of a copy in progress. File writing, including the copy of a folder, now goes through chosen files, so the first thing of the copy on disk may well be an entry called "data" in Project(), which that check does not catch. I will treat the copy as started once either check holds.

I use fs::symlink_status and not fs::exists on the path. That way a link named "data" counts even when what it names is missing. I also rename the flag to "started" and add a comment saying that any name counts. The rest of the test stays as it is: after the signal, the player must stop within kStopBound, and the assertions that follow still have to show that nothing half-made is left and that the next start completes the data folder.